Callers of the index key comparer cannot currently tell whether two keys that compare equal are also byte-for-byte identical. Under a collation that ranks two bytes alike, or when a compare-keys event is attached, they may not be. Code that wants to trust equality as identity, for example to take a faster path, needs a way to ask this.

Today THXNTXIndexCompare builds a 256-entry Rank_ table in Setup. Each entry comes from the collation weights, or from the byte itself, or from its ANSI form when storage is OEM. Comparison can also go through an attached event, tracked by Event_. The class exposes Desc, Weighted and HasEvent. None of these says whether a collation folds two bytes onto one rank. Weighted_ alone is not enough, because a weighted table may still give every byte its own rank.

So I am adding an Injective_ flag that defaults to true. Setup recomputes it after Rank_ is filled by checking for any duplicate rank. The public query is true only when no event is attached and the table is injective. An event is opaque, so we have to assume it is not injective. A test should pin down three cases: a collation weighing two bytes alike gives false, an identity or OEM-mapped table gives true, and attaching an event gives false. Which callers should use this query still needs a look.